A connection that is asked to connect, then asked to disconnect, and is cancelled while in Disconnecting before any step runs cannot be reused for a real sign-in. A later Connect with guest credentials should reach a signed-in state rather than staying stuck.

The existing test for a connection cancelled before its first step only covers plain connect. After cancellation, a second ConnectPlain reaches Internal::Connected, and the server counts one accepted connection. Nothing checks the other path, where Disconnect(false) has already moved the connection into Disconnecting and Cancel then finishes the process. The leftover disconnect intent, or state from the half-started connect, could probably keep a later Connect with credentials from signing in. I need to check the cancel and connect handling in the connection code for that and fix it there.

I am adding a second case to the same test instead of a new test, because the setup is the same. I end the first case and start a fresh one with MakeConnection. The case then checks that Disconnect(false) leaves the connection in Internal::Disconnecting and that Cancel brings the Process state to Finished. Connect(GuestParams()) must then pump until SignedIn(), which shows that a cancelled disconnect does not block a later sign-in.